The results database file given with --db is only checked against the input pictures. It is not checked against the report, the HTML report or a marked copy, so a run can write two outputs to the same file. Such a clash should be refused before anything is done, as report clashes already are.

Today `CheckPlan` compares the report with the marked copies and runs `CheckOutputBeside` on it. It compares the HTML report with the marked copies and with the report, then runs `CheckOutputBeside`. The SQLite file is checked separately, inside `InspectDatabase::Make`, and only with `CheckOutputBeside`. So nothing compares it with the marked copies or with either report. I could pass the report paths into `Make`, but that would duplicate the logic. Instead, `CheckPlan` takes a `databaseFile` parameter with an empty default, so existing callers are unaffected. Inside, I turn the per-output code into one list of run-wide outputs in order: report, HTML report, database. Each is checked against the marked copies, then against the outputs before it, then with `CheckOutputBeside`. A report of "-" still stays out of the list.

`Make` then no longer needs the plan and drops its own check. `main` has to create the database first and pass `SqliteFile()`, which is empty for PostgreSQL, into `CheckPlan`. Per the new header comment `Make` opens nothing yet, so a refusal still leaves nothing done. Tests should pin --db equal to --report, to the HTML report and to a marked copy, each refused with the expected wording. A PostgreSQL target should pass.